The play fuzz target only protects the frames it drives itself. If a fuzzed stage or replay makes the play stop in a waiting loop, such as a message that waits for a button press, a long game wait or the ranking display, nothing ever ends that loop, and the fuzzer can hang on the input. A headless run with a frame limit would end such a wait. The fuzz play should behave the same way: frames spent in waits count towards the same bound, a close at that bound ends the wait and then the play, and the run can be checked afterwards.

Today FuzzPlayInput loads the input and creates a static window on the calling thread. Its WindowProc only records WM_CLOSE in CloseRequested(). The function then runs pScene->Run() up to kFrames times, advances the test clock and drains the window's messages after each frame. Everything depends on the play returning to that loop. If a frame enters a loop that waits for a press, or for a wait of 100000 tenths of a second, control never comes back. The window is served on that same thread, so neither the loop's requests nor any close can reach it. The waiting frames also never count against kFrames.

The fix is to run the play the way a headless run with a frame limit runs it. I set the frame limit to the frames already run plus kFrames, and the play's own loop runs while IsFrameLimitReached() is false and no close has come, calling CountFrameRun() after each frame. The waiting loops probably count their frames through the same mechanism and ask for a close at the limit, but I still need to check that against them. I also turn off frame pacing and set bAppActive so the loops never idle or sleep. Afterwards I restore the limit, the pacing flag and bAppActive, so later tests are unaffected.

The window has to live on its own thread, as the program's window thread does. Pumping it from the play thread between frames cannot work, because during a wait the play thread is stuck in the wait. A small class owns that thread. It creates the window, stores the handle and thread id and signals through a promise that they are set before the play starts, serves messages until a thread WM_QUIT arrives, and destroys the window there. Its destructor posts the quit and joins the thread.

The window procedure answers requests the way a person who cancels would answer them. For the name dialog it sets bNameDlgDone and notifies waiters. For the open-stage, open-replay and save-replay requests it reports failure as done. WM_CLOSE follows the program's close sequence. If thPause is running, it marks the scene's m_bCloseRequest as CLOSE_ASKED and posts WM_QUIT to that thread, so only the wait ends and the play passes the close on afterwards. Otherwise it records the close and quits thRanking if that is running.

With two threads, the frame in which the play asks for a close and the frame in which the close is seen could vary from run to run. That would make fuzz runs nondeterministic. So after each frame the play thread sends a settle message with SendMessage. The window drains its queue inside that message and returns only when it is empty, so a close requested in a frame ends the play right after that frame. If the drain meets a thread WM_QUIT, it re-posts it so that Serve still stops. The close flag is an atomic, because the two threads share it.

For testing I split FuzzPlayInput into PlayInput, which returns what happened: whether the input played, how many frames the play ran itself, and how many frames were shown including those of waits. FuzzPlayInput keeps returning only the first. A test should build a stage with no wait, one whose message waits for a press, and one with a game wait longer than the play. The plain play should run exactly kFrames frames of both kinds. The waiting ones should run few play frames yet show at least kFrames before the close ends them. The waiting stages also make good seeds for the fuzz corpus.